Packing plain firmware text into an encrypted firmware file is written out again in several places: the scene command that builds firmware files, the test helpers, the fuzzers and the packing tool. Each one builds its own key from the key_fill byte, and several write scratch plain and packed files. They should all share one in-memory way to pack firmware text, so this path behaves the same everywhere and leaves no temporary files behind.

Right now firmwareFile reads key_fill from the settings and fills a 16-byte key with it. It then writes the text to a ".plain-firmware" path from the scene, runs TXAes::AESEncFile into ".packed-firmware", reads the packed file back, and removes both files, ignoring any errors. If encryption fails it throws Failure "cannot pack the firmware text". That round trip through the disk is needless, and the same key building and encryption is copied into the fuzzers, the test support header and the packing tool.

I'll move this into a single function in the firmware layer, PackFirmwareText(text, fill, bytes), which probably wraps AESEncMem. firmwareFile then only checks key_fill, calls it, and keeps the same Failure when it returns false. The XAes include is no longer needed here. I'm choosing a shared function over calling AESEncMem directly at each call site so the key layout lives in one place. The other callers switch to it and, where they still need a file, write the returned bytes themselves. A test should check that packed text loads back through LoadFirmwareFile with the same fill, and that no scratch files are left in the scene directory.